Stock state (the table, the minimums, unsaved movements, the modified flag, skipped lines) sits in loose public members of TdmVorna, and every caller pokes at it directly. We want it behind one owner so the invariants hold. The undo fuzzer has to keep compiling and keep checking the same things.

Today this fuzzer builds a TdmVorna and calls LastTaking and UndoLastTaking on it directly. It then walks dm.tbMag row by row, calling MovementsOf on each row. It traps if undo returns more than was taken, or if a second LastTaking is still non-empty after an undo. The data module is moving its stock members (tbMag, lstQtaMin, lstMovimenti, bScortaModificata, lstScortaScartate) into a StockBook reached through Stock(). So the old members and the stock methods on TdmVorna go away, and this file stops compiling.

I could add forwarding wrappers on TdmVorna so the fuzzer stays as it is. That would bring back the wide surface we are trying to shrink, so I will point the calls at Stock() instead: Stock().LastTaking(), Stock().UndoLastTaking(), Stock().Table().Size() and Row(i), and Stock().MovementsOf(). The checks stay exactly as they are: the size bound on undone plus notPutBack, and that nothing is left to undo after a successful undo. Nothing new needs testing here. The fuzzer just keeps exercising the same paths through the new owner.